When the value texts over a histogram's bars are too wide to sit side by side, they shrink together only down to four fifths of their size. Past that, each keeps full size and climbs just above the one before it, so a crowded cell becomes a staircase that rises toward the frame's top and then falls back onto its bar, overlapping its neighbours. Crowded values should instead stay readable in a steady pattern: shrink first, then alternate between two rows, and never leave the frame. Both renderers of these texts should behave the same way.

Today `bar_texts` asks `kes_row_fit` how far the texts must shrink to keep `kAir` between neighbours. At `kLeast` (0.8) or above, it rounds the fit down to twentieths and uses that size. Below it, every text keeps `kRefLabelSize` and is offered a place on its own bar, and, where the text before it would reach down to it, also a place just over that text. `kes_label_place` then chooses between them against the frame bounds and the texts already placed. Because each text can only sit over its predecessor, a long run of tall, crowded values ratchets upward one row at a time. Once a place falls outside the frame, the chooser falls back to the first place, which sits on the bar and often over a neighbour. The cause is that the layout is greedy and local, with no idea of a row structure.

I want the decision made once for the whole cell. A shared helper decides both a scale and whether two rows are needed. It keeps one row while shrinking to twentieths is enough. Otherwise it sets every second text, which stands twice as far apart, on a second row, and shrinks those further if even that is too tight, held at a floor. A second helper then computes how far each text must rise to clear the neighbours it would meet. I keep the per-text placement loop out of it and stop using `kes_label_place` here.

This file uses page coordinates with y pointing down, so I pass the flag that says so. The other renderer, where y points up, passes the opposite flag. There its rooms come from `kes_gap_of` and are remeasured after the rise. Each text's y is still clamped below `f.y + above` before its room is built. If rising would carry a room above `f.y`, that text stays on its bar rather than leaving the frame. A second-row text that meets no neighbour gets no rise. A cell with no texts yields an empty result.

Tests should pin the sizing: one row at 0.85, two rows at full size, two rows held at 0.6, and texts that already fit kept at 1. They should also pin the rises, which must be the same whether y points up or down, with a text that meets nothing not rising. For this function, the thing to check is that no value text's room rises past the frame top.